The residual computation feeds raw stored samples straight into the residual and prediction helpers. That is wrong for sample representations that need a conversion on load (a different storage type or encoding than the arithmetic works in). Residuals should be computed on properly loaded values so every sample representation encodes correctly.

Right now residual_at passes cur[x], cur[x - 1], above[x] and above[x - 1] to R::residual and R::predict exactly as they sit in memory, typed as R::Sample. That is only correct when the stored form already is the working form. For a representation whose stored sample has to be converted before arithmetic (widened, unpacked or reinterpreted), the predictor and residual see the wrong values. I want each neighbour and the current sample read through a conversion hook on the representation, R::in, before it goes into the arithmetic. I keep the structure of the three cases: the first row predicts from the left neighbour, the first column from the sample above, and everything else goes through R::predict with left, above and above-left.

R::first(cur[0]) stays as it is, so the very first sample still skips the conversion. I should check that this is correct for every representation, or decide whether first should take the converted value too. Every R passed to this template now has to provide in(). For existing representations that is probably an identity. A test should compare residuals for a converting representation against values computed by hand, covering the y == 0 row, the x == 0 column and an interior sample.